Several source files no longer match the project's clang-format style. There are over-long lines, there are wrapped argument lists that a formatter breaks differently, and in one place comments and statements sit at stray indentation. The files should be brought back in line with the configured format, with no change in behaviour. That way, running the formatter or a format check produces no churn and future reviews show only real changes.

In this benchmark-style file, `touchRow` crams the default branch of its switch onto one line. It reads text and then bytes and breaks, all together, while the other cases are short one-liners. `Floor::insertBook` assigns `prepare(...)` on a line whose long Japanese column list runs past the column limit. Neither is wrong at runtime. The formatter would simply lay them out differently, and so would any check that compares against its output. I will split the default case into one statement per line. For the insert, I will break after `=` and put the `prepare` call on its own continuation line, leaving the SQL string pieces untouched.

This is purely a layout pass across the sources, so the other files get the same treatment. That covers the `ORDER BY` builder, the `fileError` throws, the long `prepare` calls and the misindented comment and `m_count.reset()` in `RecordSet::list`. I won't touch string contents, the bind order or control flow. The test is just that the formatter reports no differences, and that the existing tests still build and pass unchanged.